When the stored push badge count is already at the top of the `long` range, for example because the preference got damaged, the next arriving push or host-requested increment adds one and overflows. The count then wraps around into nonsense or runs into undefined behaviour. In that case the count should stay at the maximum, and all other increments should work exactly as they do now.

Both increment paths go through `updateCount`, which hands the lambda the stored value as a `long long`. `qmGetCurrentPushBadgeNumberCount` returns `stored + 1` for a positive count. The increment branch in `qmUpdatePushBadgeNumberWithValueType` maps 0 to -1 and then does the same. `updateCount` finally narrows the result to `long`. If the stored value equals `std::numeric_limits<long>::max()`, adding one goes past what `long` can hold. Where `long` is narrower than `long long`, the cast wraps. Where they are the same width, the addition itself overflows. Either way the badge comes out as garbage.

I'll add one small helper for both call sites. It returns `stored + 1` only while `stored` is below `long`'s maximum and otherwise returns `stored` unchanged. Clamping against `long` instead of `long long` is what keeps the later cast in range. Each call site keeps its own handling of zero and negative counts and uses the helper only on the positive branch, so the 0 → -1 rule and the "next push is 1" behaviour stay the same. The test should store `long`'s maximum under `qm_PushBadgeCountNumber` and check that `qmGetCurrentPushBadgeNumberCount` returns that same maximum. The host increment path probably deserves the same check.